The panel codecs borrow their shared block machinery from the transmitter's codec folder and its SpiCodecs namespace. That makes the panel side depend on transmitter internals, and the SPI name no longer fits. The shared field and block code should sit in a neutral common place, and the panel codecs should use it from there.

Today the ListValue source includes "codecs/ListValue.h" and "transmitter/codecs/FieldValues.h". GetListItemFloat parses the list item text with SpiCodecs::ReadFraction. The other panel codec sources do the same kind of thing: PanelBlocks, ChannelBlock, FramedPanelBlocks and PartitionBlocks pull BlockFields, FieldValues and BlockLayout from the transmitter tree and name SpiCodecs for Field, BlockLayout, PutLe, GetLe, EncodeBlock, DecodeBlock and kBlockMarker. The shared engine is moving to "common/codecs" with the namespace BlockCodecs. So each user has to switch its includes and its qualified names together, or it won't compile.

In this file that means giving the own header its "panel/codecs/" prefix, pointing FieldValues at "common/codecs/FieldValues.h", and calling BlockCodecs::ReadFraction. I'm not adding a temporary alias for SpiCodecs. A clean rename keeps one name in use, and the compiler will flag any caller I miss. I still need to check that the transmitter's own codecs and the build include paths are updated to match. No behaviour changes, so the existing tests for GetListItemFloat should pass unchanged, along with the block round-trip tests.